When the database fails to open at startup, recovery treats every failure the same way. A shared network (Postgres) database that is unreachable sends the user to pick a local database folder, which would quietly move a team member off the shared data. For a local file, the reason it was refused, for example a read-only file or a file that is not ours, is never explained before the user is asked for another folder. Instead, a server outage should offer a retry, or let the user quit. A refused local file should be explained first, unless the file is simply missing.

Today connectWithRecovery logs the failure and rebuilds the settings from config. For Postgres it shows an error built from settings.describe() plus the raw error text. Then, for every engine, it calls chooseDatabaseFolder. So an outage ends with the user switching to a local file, and for SQLite nothing is shown at all before the folder choice. AppContext::connect now builds a full, readable message for each failure: read-only file or folder, a foreign database, an incomplete database, busy. The database also records a Failure kind. Because the message is already complete, I can show the error string as it is and stop formatting my own.

For Postgres I ask a Question with "是否重试？" appended. Anything other than Yes returns false, and Yes loops back to connect again without offering a file. For SQLite I show the error as an Error message, except when database.failure() is MissingFile, because an empty folder needs no explanation. After that the folder choice goes ahead as before. I keep a const reference to the database and use it for both the log line and the failure check. One test should pin down that a foreign SQLite file produces exactly one Error message containing "不是本程序的数据库" and stays the same size. Another should pin down that Postgres retries once on Yes, quits on No, and never uses the queued file.